The benchmark target check enforces limits on conversion time, on ratios against raw reads or writes, and on time to the first card at startup. Nothing enforces how long the preview takes to show its first page, so a slowdown there passes unnoticed. Benchmarks whose names mention the first preview page should get a time budget, and a miss should be reported in seconds to the first page.

Right now `TargetReporter::check` computes per-iteration time twice. The conversion branch derives milliseconds from `real_accumulated_time` divided by `iterations`. The StartWindow branch computes its own local `seconds` the same way. Adding a preview first-page check would mean a third copy of that division. So I hoist one `seconds` value above the name-based checks and let all three branches use it. The conversion check multiplies it by 1000 to compare against `kMaxConversionMilliseconds` and to print its message.

I move the conversion block after the `x_raw` counter check so that the shared value sits right before the checks that need it. These checks are independent, so the order only changes the sequence of entries in `m_misses` for a run that fails more than one. Error runs still return early, before the division, and the division still assumes a nonzero iteration count as before. The new branch matches "PreviewFirstPage" by substring, increments `m_checked`, and compares against a new `kMaxFirstPageSeconds`. That constant still has to be defined, and a benchmark with a matching name has to exist elsewhere. A test should pin down that such a run over the limit produces the "s to the first page" message and bumps `m_checked`, and that the existing conversion message still reports milliseconds.